When someone quits the app with scanned pages that are still unsaved or being saved, the quit goes ahead at once and the pages are lost with no warning. Before anything of the quit happens, including detaching an open SafeBox, the user should be asked whether to quit and lose the pages. A session-ending termination signal should not wait on that question; it should cancel the scan save and quit.

Today applicationShouldTerminate detaches the SafeBox first, then asks only about a running import, and otherwise answers TerminateNow. Scans come in later, when finishScans cancels the save during termination. No check looks for scanned pages that the quit would throw away. I'll add two service hooks: one that reports unsaved scans, and one that asks the question and passes back a quit/stay answer. The check goes at the very top of applicationShouldTerminate, because a question that follows a SafeBox detach would leave the box detached even if the user stays. If the pages are unsaved, the hook asks and the reply is TerminateCancel. An answer of true sets a member flag, which keeps the question from being asked a second time, and calls requestTermination again. A QPointer guards the callback.

requestTermination gets a bySignal parameter that defaults to false. It sets a sticky flag, and that flag skips the question: a SIGTERM means the session is ending and nobody is there to answer. One edge case: if the user agrees to drop the scans but then declines the import question, the scans flag has to be cleared so the next quit asks again. The test should pin down that the question comes before the detach and before "quit", that answering true quits without asking again, and that a signal quits without asking and runs finishScans before the save.